The shortcut and toolbar tests run Print along with every other menu item. On a machine with no printer, Print asks for a PDF file name, and nothing answers that dialog, so the tests hang or lose their footing. The tests should get through Print on such machines, with the name prompt cancelled, and each shortcut should still be checked from an edit box that has the focus.

Today the Menu shortcut test activates the form and focuses EditRpmAdv1 once, then fires each shortcut in turn. The ToolBar test clicks each button, one of which is SpeedButtonPrint for MenuPrint. With no printer, Print opens a modal save dialog for the PDF name, and neither test answers it. The print test already carried its own answerer, TSaveDialogAnswer, which polls for the active modal QFileDialog and rejects it when its answer is empty. Moving that answerer into a shared file_dialogs header as TFileDialogs lets these two tests use it as well. Copying the struct into each test would duplicate it, so I share it instead. An object created with nothing to answer cancels the dialog, which is what these tests need.

There is also a focus problem. A dialog that opens and closes takes the focus with it, so every key after Print would no longer be sent from the edit box. I therefore activate the form and focus EditRpmAdv1 inside the loop, once for every shortcut. The tests should show that every shortcut still runs its item from an edit box and that Print no longer blocks.